Hiding a tool window, such as a modal host dialog or the busy "loading" popup, stalls for about two seconds under Wine when no window manager is running. Tool windows should hide promptly and should be shown without taking activation from their owner. Ordinary application windows should keep their system menu.

SHostWnd::Create currently gives every window WS_SYSMENU, alongside WS_POPUP, WS_CLIPCHILDREN and WS_MINIMIZEBOX. A tool window has no caption, so a system menu does nothing for it. Under Wine, though, the system menu seems to be what makes the window count as managed and get handed to the window manager. Hiding it then waits for the manager's reply, and on a display with no manager that wait lasts about two seconds. My fix is to leave WS_SYSMENU off when attrs_.toolWindow is set and keep it everywhere else. This changes only that one bit and does not touch the extended styles or the maximize handling.

Tests should check two things. First, a T_HOST dialog run modally over a T_APP owner becomes visible, does not become the active window, and reports no WS_SYSMENU, while the T_APP owner still has the bit. Second, the loading popup is never active while it is shown.